The "first free name for this second" logic is copied three times: once for screenshots and twice for recordings. The copies have drifted: one recording path gives up after 1000 tries while the others allow 10000. I want one shared rule that all captures and recordings follow, with the same attempt limit and the same exhaustion error everywhere, so that a burst of captures can never overwrite a file.

Right now `write_capture_file` loops n from 1 to its own `kMaxNameAttempts` (10000). It builds `screenshot_file_name(at, n, extension)`, tries `write_new_file`, and wraps any exception as a `CommandError` "write failed: ...". `move_into_captures` repeats the same loop with `move_file_new` and its own 10000. `place_recording` does it too, but with 1000 and no wrapping. Each copy also carries its own exhaustion message. I'll move the loop into the file-names module as `place_under_free_name`. It takes folder, prefix, instant, extension and a placing callable, and it owns the single limit and throws `std::runtime_error("every file name for this second is taken")`. I chose a callable over a separate helper per operation because the only thing that differs between callers is write versus move.

Each caller that wrapped errors keeps its own try/catch around the helper. So the screenshot path still reports "write failed: every file name for this second is taken" when names run out, and the move path still prefixes "move failed: ". `place_recording` now gets 10000 attempts instead of 1000. For screenshots I'll pass "Screenshot" as the prefix. That probably matches what `screenshot_file_name` builds, but I should check. The test should pin down three things. Names are tried in order 1, 2, 3 until the placer accepts one. When every name is taken, more than 1000 distinct names are tried and the exact message is thrown. An exception from the placer propagates unchanged.